On machines with fewer cores than threads, the counter wait is too slow. A waiting thread spins for a long stretch and then sleeps, but the partner it waits for is often the thread that needs that very core. So each handoff costs either wasted spinning or a full sleep and wake-up, and frame times on small machines suffer. Handoffs between oversubscribed threads should be quick. An idle wait, such as a board between frames, should still cost no CPU.

Today WaitForCounter has two stages. It loads the counter with acquire ordering and calls platform::CpuRelax up to kSpinBeforeSleep (256) times. After that it falls into the loop that sleeps on the word itself. On a loaded two-core machine both stages are wrong for the common case. The 256 pauses keep a core that the partner probably needs in order to make progress. Sleeping instead is expensive, because a sleep followed by a wake-up costs far more than handing the core over directly.

I want three stages instead. First come a handful of pauses (kPausesBeforeYield, 4), which cover a partner already running on another core that is about to arrive. Next comes a bounded run of std::this_thread::yield calls (kYieldsBeforeSleep, 64), each preceded by the same acquire load and CounterReached check. This gives the core to whoever is runnable, which is often the partner. Finally the existing sleep on the word stays, so a partner that stays away costs nothing. I prefer this to simply shrinking the spin count, because a shorter spin alone would push every wait straight into the sleep path. I also prefer it to yielding forever, which would burn CPU while the board is idle. Yielding needs <thread>. CounterReached and its wrap-safe comparison stay untouched. The host-side status polling and the wake-up on is_busy deserve a look alongside this, since they contend for the same cores.

A test should pin down a few things. The wait must return once the target is reached at any stage: during the pauses, during the yields, or after sleeping. It must also return correctly when the counter wraps past 2^32 - 1. A timing check of a frame of the three-convolution benchmark on two cores would confirm the gain.